The end-of-hole typing test never exercises the editor's other input modes. After registering a new borehole number, it goes straight to typing layer descriptions. It should also enter values in the "fch" option mode and then switch back to "yxms" before the descriptions, so a regression in mode switching is caught.

Today the TypesAndWaits test in MirtEndChild presses Enter on the empty line and asserts that w.state.savertfname and Combo1 hold the new number. It then types descriptions[0] and descriptions[1] into w.editorView and checks richtextbox1change. Everything is typed under a single menu option. Nothing checks that switching options through window.runCommand and typing in another mode leaves the editor ready for the description flow.

I plan to extend the sequence in place rather than write a separate test, since the interesting case is switching modes in the middle of a session. Right after the borehole is registered, I run "mnuoptionfch". I then enter "1" with typeValues, which probably commits the value, and type "2" with typeInto, which probably leaves it pending. After that I run "mnuoptionyxms" and let the existing description steps and the richtextbox1change assertion follow unchanged. Those assertions then pin down that returning to yxms after a partial fch entry still accepts descriptions and flags the change. Whether the command names are registered in runCommand still needs a look.